Playing a metafile always decodes its embedded bitmaps within one fixed pixel allowance set inside the canvas. Callers cannot pick a tighter or looser limit for a whole playing, for example to keep thumbnails cheap or allow a larger print. The public play entry point should accept a caller-chosen allowance and keep today's behaviour when none is given.

Right now PlayMetafile builds a MetafileCanvas with only the painter, the device-to-target transform and the DPI, and the canvas hard-codes pixelBudget_ to 4 * kMaxDibPixels. Every decode path asks canvas.PixelBudget(), so the cap is fixed per playing no matter who calls it. I'm adding a pixelBudget parameter to PlayMetafile and passing it straight into the canvas constructor. The header gives it a default of kMetafilePixelBudget, so existing callers compile unchanged. The canvas constructor gets its own default of 4 * kMaxDibPixels for code that builds a canvas directly.

The decode helpers, the shrink logic and the repeat-bitmap cache are handled elsewhere. Here I only need to thread the budget through. I don't validate it, and zero probably just means no bitmaps get drawn. A test should play a file whose bitmap exceeds a small budget and confirm the bitmap is left out. Playing the same file with the default budget should still draw it.